The clock-setting panel copies the PC time into its fields once, when it opens. If it stays open for a while, clicking send pushes that stale time to the board, and the confirmation says only "Heure envoyée à la platine." without stating what was sent. Hand-typed values that are not a real time, such as hour 25, still produce a frame. The weekday has to be typed by hand and can contradict the date.

The panel should keep following the PC clock until the user edits a field. After an edit it should show that the time is frozen, and the "heure PC" button should make it follow the clock again. A send should carry the PC time of the click itself. The weekday should follow the date as it is typed, and a weekday that is wrong or misspelt should be refused. Out-of-range values should be refused too. The confirmation should give the weekday, date and time that were sent.

Today showClockSetting calls fillFromPcClock(now()) once. From then on sendClock only encodes whatever the fields hold. If the panel has been open for a minute, the board gets a time a minute late. The only thing the user sees afterwards is a bare "Heure envoyée à la platine.", which does not tell them which time went out. The old hand-typed test also pins a frame built from values like "25" hours and "mercredi" as the weekday, so the encoder accepts things that are not a valid clock. I want to fix both problems together.

The fix is to give the panel two modes. The panel follows the PC clock by default, and timer ticks refresh its fields through showPcTime. The first user edit freezes the fields, and the source label says so with the word "figée". command4, the "heure PC" button, switches back to following. sendClock asks followsPcClock(). In frozen mode it encodes the typed fields exactly as before, with the same error reporting and markInvalid. In following mode it ignores the fields and builds the frame from now(). Simply refreshing the fields more often would not be enough, because a click between two ticks, or a slow port open, would still send an old second.

I build the PC frame twice. The first build happens before ensurePortOpen, so a PC clock the frame cannot encode (for example a year out of range) gives an error without touching the port. That error message tells the user to fix the PC clock or type the time in by hand. The second build happens after the port is open, so the frame carries the time of the moment it is actually built. After that I write the sent moment back with setFields, so the panel shows what the board received. Both paths end with clockSentMessage(moment). That message has the lowercase weekday and the dd/MM/yyyy HH:mm:ss form, for example "dimanche 01/03/2009 08:05:09."

The encoder needs to get stricter. An hour of 25 must be refused with a message that names the field and the value. A weekday that does not name a day is refused as well, and so is one that names a day other than the date's. While the fields are being typed, the weekday field updates from the date, so 01/03/2009 shows "Dimanche". The weekday widget may no longer be a plain QLineEdit under its object name, so the caption test should look it up as a QWidget.

The tests also have to type the way a user does. The panel probably notices edits through textEdited, and setText and clear do not emit it. So typeFields and the unencodable-field test should select all, press Delete, and type with keyClicks. typeFields should take as many texts as it is given, so a test can edit a single field.

The tests should pin several things down. With the PC clock moved after the panel opens, a send carries the later second. In the 2026-12-09 case the weekday byte for a Wednesday is 04. A tick refreshes the seconds field while the panel follows. A one-field edit freezes it, and a later tick leaves the edited hour and the old minutes and seconds alone. command4 brings back the current minute. In the hand-typed case, moving the PC clock before the click must not change the typed frame. Sunday is encoded as 01. The data rows check the hour-25, wrong-weekday and misspelt-weekday messages. Each of these must send nothing to the board.